Connection changes (device-count updates, plus the one reported at start) are handed to the client's OnConnectionChanged in the order they were reported. Today, however, a quick burst of plug and unplug events can cause a fresh helper thread to be started on each burst. The calls then land on different threads over the link's lifetime. I want every connection change delivered on one long-lived thread that belongs to the link, still strictly in report order, and stopped cleanly when the link is destroyed. That makes the callback's threading predictable for clients and keeps thread churn out of hot-plug storms.

Right now StartConnectionThread pushes the count onto m_connectionCounts under m_connectionMutex. If m_connectionThreadRunning is false, it sets the flag and hands RunConnectionChanges to m_workers.Start. That function drains the deque and clears the flag once the deque is empty. Ordering holds because only one drainer runs at a time. But each time the queue empties, the drainer exits, and the next report starts another worker. So OnConnectionChanged runs on whatever thread happens to be current. Those workers are probably only reaped by m_workers.JoinAll in the destructor, which I still need to check in WorkerThreads.

I'd rather have one dedicated std::thread, m_connectionThread, created in Start if it isn't already joinable. It blocks on a condition variable, m_connectionQueued, until either the queue has work or m_connectionStopping is set. Reporting a change becomes a plain push under the mutex followed by notify_one, so I rename StartConnectionThread to QueueConnectionChange. The destructor sets the stop flag under the mutex, notifies all, and joins the thread before m_workers.JoinAll. If Start never ran, the thread isn't joinable and the join is skipped. I prefer this over keeping the spawn-on-demand flag with WorkerThreads, because that pattern inherently hops threads. The header needs the thread include, the new members and a revised comment, and the client interface comment should say the call runs on the link's connection thread.

One behavioural edge: after waking, the loop tests stopping before it looks at the queue, so any counts still queued at destruction are dropped rather than delivered. The old destructor would have let a running drainer finish the queue. I think dropping them at teardown is acceptable, but I should confirm no client depends on a final callback. Tests should pin down that calls arrive in report order, that they all arrive on the same thread id, that destruction returns promptly whether or not Start ran, and that destruction with changes still pending does not hang.